In windows that use AddUndoShortcuts, pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z while a text field has focus undoes or redoes only the typing inside that field. The window's own undo and redo steps never run. Users expect these keys to step the window's history no matter which control has focus. As it is, undo looks broken whenever the cursor sits in a field.

AddUndoShortcuts currently creates actUndo and actRedo actions on the window. It binds Ctrl+Z to undo, and Ctrl+Y and Ctrl+Shift+Z to redo, and hands the work to the `take` callback. A QLineEdit claims its own undo and redo keys by accepting the ShortcutOverride event it gets before shortcut matching. So when a line edit has focus, Qt never fires the window's actions, and the box undoes its own text instead. The fix is to stop the line edits from claiming those three combinations. I can do that with an event filter that swallows ShortcutOverride when the key combination is one of them. The override is then never accepted and the window shortcut fires. Subclassing the line edits, or switching every action to an application-wide context, would touch much more code and would not stop the box's override anyway.

The filter is parented to the window, so it lives as long as the window. It only matches exact combinations, so keys like Ctrl+A or plain typing still reach the box. One limit: the filter is installed on whatever QLineEdit children exist when AddUndoShortcuts runs. Boxes created later, and other editors such as QTextEdit, are not covered, and that still needs a look. A test should focus a line edit, send each of the three combinations, and check that `take` is called with the right redo flag. It should also check that the box's text stays as typed.